The cold water coil's wet model takes many effectiveness-NTU passes to settle, because each pass closes only a steady share of the distance left to the answer. Solves, and step-by-step or repeated solves especially, pay for that in time. The wet model should reach the same converged duty in fewer passes. Results must stay within the pass loop's own tolerance, every status must be unchanged, and loops that settle slowly or not at all must end as they do today.

Today WetModel hands IteratePasses a single lambda. Each pass takes the mean slope cs of the saturation enthalpy from hsIn and hsOut over the liquid's range, then recomputes Cr, the common coefficients and the wet section. It takes e, Qmax and Qt from that section, adds Qt to the liquid state and refreshes hsOut from the new leaving temperature. The loop stops once a pass's duty matches the one before to within 1e-10·(1+|q|), and past k > 100 it settles for 1e-5. Convergence is linear, so the passes creep toward the answer. IteratePasses is gaining an optional settle callback. Where two successive secant slopes agree, the loop can then start the next pass from the point the line meets the diagonal. WetModel only has to supply a settle that leaves the state as a pass that gave duty q would. Retuning tolerances or relaxation inside this lambda would move the answers instead, which is why I'm not doing that.

The settle applies state.AddHeat(q) twice and then recomputes hsOut. hsOut has to be recomputed because the next pass's cs reads it. The "twice, as in the dry passes" part needs a check against the dry model's settle before I rely on it. Cr, e, Qmax and Qt can be left alone, because the next pass recomputes them, and Qt after the loop always comes from a real pass. Tests should check that the default jobs keep Status None and keep Qt within 1e-9 relative. They should also check that SolvePasses, now counted per solve and reported by the benchmarks, falls for wet cold water jobs.